Windows in the toolkit cannot tell their owner when they move, change size, or gain or lose activation. Nothing lets a program choose the mouse pointer shown over a control. So a program can neither remember where the user left a window, nor re-lay out after the user resizes it, nor react to focus moving between windows, nor show a busy or resize pointer.

Windows should report these changes whether the user or the program causes them. Each should be reported once, after it happens, and never for a change to the rectangle the window already has. Controls should accept the system's usual pointer shapes and be able to return to their own default.

Today a Window's Notify stream carries only close requests and show/hide. There is no notification for geometry or activation, and Control offers no way to set a pointer. I want four new Notify values: Moved, Resized, Activated and Deactivated. I also want a Cursor enum that holds the classic system shapes plus Default, which means the control kind's own shape. Control gets a pure virtual SetCursor so every backend has to implement it. Because it is pure virtual, the Qt and headless backends, and any others, all need an implementation. In the headless backend a node stores the value and the test driver reads it back. The Qt side has to remember the widget's inherent shape, such as the beam in a text field, so that Default restores that shape rather than the parent's.

The contract needs to be strict enough to test. The program's own SetGeometry reports too. Each report comes once and after the change. Setting the same rectangle reports nothing, and so does a style change that keeps the outer rectangle. Window-system echoes must not add duplicate reports. On activation, Deactivated for the old window comes before Activated for the new one. Hiding the active window deactivates it and activates nothing else.

Rather than leave each backend to build its own Moved/Resized sequence, I'll put a protected helper on Window that compares the before and after rectangles and emits Moved and then Resized. The tricky case is a Moved handler that destroys the window. After that, emitting Resized would touch freed memory. So the helper keeps a shared_ptr token in the window, takes a weak_ptr to it before emitting, and returns if the weak_ptr has expired.

Tests should cover several things. One is the exact sequence for no-op, move-only, size-only and combined changes, including a rectangle smaller than the frame. Another is user moves and resizes through the driver, with ClientRect following FrameFor. Others are a handler destroying the window on Moved, the ordering of activation reports, and the pointer shape read back per control.